Today the length rule for a stored text is kept separately by the section reader, the setters and the file writer. A setter or the writer can accept a text that the reader later refuses as possibly cut. Every saved text must load back, so all three should follow one shared rule.

Right now parseSection checks a Text key on its own terms. It computes strlen(key.name) + 2 + strlen(text) and requires that to be under a local kLinePieceLength of 255. Only then does it call Fg_ConfigFileParser::isStorableText(text). The writer and requireText call isStorableText with no key, so they check storable characters, and requireText also a maximum length, but nothing about the line length. A long key plus a near-maximum label can therefore be saved and then refused on load. The real cause is that the line limit is known to only one caller.

I'd rather not copy the 255 arithmetic into the setters and the writer. I'll move it into isStorableText(key, text), where it sits beside the parser's MaxLineLength and is tied by a static_assert to the line buffer. After that, parseSection drops kLinePieceLength and calls the shared check. requireText becomes requireStoredText and takes the key, and the test applet passes kLabelKey. Tests should cover both sides of the limit: a line that fits exactly is written and read back, and one character more is refused by the setter, the writer and the reader alike.